When a report runs without naming a title, its preview shows whatever title the previous run named rather than the template's own title. One example is an Inventory Checklist printed after the full inventory printout, which comes up titled "Inventory". Every report window is affected. Each preview should show the title its own run named, or else its template's own title, so that printouts are not mislabeled.

The present tests accept the stale behaviour. In the reports test, the test AChecklistAfterTheFullPrintoutKeepsItsTitle expects the invcheck.rpt preview to carry "Inventory", the title the FullInventory run named before it. In the progress test, the individual report is expected under "Patch Progress Report (By Award)", with a comment saying it uses "the title left on the control". The likely cause is that the title is kept on a shared report control or in shared state that nothing clears between runs. An untitled run therefore inherits the last title. I want to fix this where the title is applied to each run, probably by resetting it to the template's own title when the run names none. Patching each window separately would not be enough, because the leak happens in every window that runs reports.

I am renaming the checklist test so it expects "Inventory Checklist". I am also dropping the stray comment on the FullInventory click in the selection test, since it no longer describes a title that carries over. The progress test should expect "Individual Progress Report". A cross-window sample-troop test should alternate titled and untitled runs from ledger, report, query, fundraiser, main, progress and information-book windows. It should check that each preview's title is either the one its run named or its template's own.